When I stream a burst, the frames that come back do not carry the ids of the shots I passed in, so I cannot tell which request each frame answers. With alternating exposures, that breaks matching frames to settings. Each streamed frame should report its source shot's id.

Today `Sensor::stream(const std::vector<Shot>&)` copies `aBurst` into `copies` and restores each id by hand. Under the lock it then assigns `copies` to `streamingShots` and copies `streamingShots` into `shots`, which it passes to `capture`. Copying a Shot draws a fresh id, and the fix-up happens only once, before those later copies. So both `streamingShots` and the shots handed to `capture` probably carry new ids that the caller never saw. The first step is to check whether assignment also draws a new id, as the new comment assumes.

I want to assign `aBurst` straight into `streamingShots` under the lock and restore the ids there, at the last copy. Then I can drop the two intermediate vectors and call `capture(aBurst)` directly, so the caller's own ids go in. Whether `capture` keeps those ids should still be checked. The alternating-exposure test must compare each frame's `shot().id` with the vector it actually passed to `stream`, not with the shots used to build that vector, because building the vector copies them too.